Message boxes and the text-prompt dialog sometimes show what the user typed, or text held in a template. If that text happens to begin with something that looks like a tag, Qt treats it as rich text. It drops the markup and even loads any picture it names. These dialogs should always show such text exactly as written, character for character.

At present, showMessage builds a QMessageBox from the given text, and askText sets the prompt through setLabelText on a QInputDialog. Neither sets a text format, so Qt falls back to its auto-detection. Text whose first line opens a tag gets rendered as HTML: markup vanishes, entities turn into characters, and an img tag makes Qt load the picture it names. The messages here quote user input and template contents, so this guessing comes into play. I fix it by forcing plain text at the point each dialog is built. It is not enough to escape the text at the call sites, which are probably many. That would be easy to miss in one place, and anything that reached the box in a non-rich form would show stray entities.

On the message box, setTextFormat(Qt::PlainText) does the job directly. QInputDialog has no such setter, so I reach its label through findChild<QLabel *>() and set the format there. I should check that the first QLabel found really is the prompt label. A comment on showMessage should say why plain text is forced. Tests should check that a message beginning with a tag is displayed literally, angle brackets included, and that the same holds for an askText prompt. The existing takeAnswer path is left untouched.